The automatic-download model reads and writes the client ini file itself, naming the "system" section and the syncHisDate keys in three separate places. Elsewhere these settings go through the configuration class. Its cleanup of old local history files also deletes them with std::filesystem directly, not through the context's file-system abstraction. That makes the model hard to test with a fake file system and spreads knowledge of the ini layout around. The model should go through the shared configuration and file-system layers, and the stored dates, log messages and cleanup behaviour should stay as they are.

Right now CAutoDownModel opens platform::IniFile on context_.installation.clientIni() in three places. beforeScheduleCheck reads syncHisDate_A and syncHisDate_B from the "system" section. beforeRecord reads the stored next-day for historyKey(entry.task) and may write execution::AddDays(syncDate, 1) back. beginHistory reads the same key and writes the corrected sync date when HistorySyncDate reports a correction. beginHistory already builds a CConfig for readAutoSyncDay, so it holds two handles on the same file.

I want the section and key layout to live only in CConfig. I'll give it readSyncHisDate(key) and writeSyncHisDate(key, yyyymmdd). They return the "system" value with an empty default and pass on the Status from setString, like the existing writeCleanHisDate. The call sites keep their TrimText wrapping, the `stored > syncDate && stored.size() == 8` guard, and the sysLog on a failed write, so behaviour does not change. I could have given CConfig one method per key, but historyKey produces the key at runtime, so a method that takes the key is the honest shape. In beginHistory I'll reuse the config object that already exists instead of making a second one. The platform/ini_file.h include can then go.

The cleanup loop in cleanLocalHistory calls fs::remove(file.path(), ec) and treats a false return as a failure, which writes the place.failure message to the task log. I'll take the file system from context_.fileSystem() once before the loop and delete through platform::removeIfPresent(files, path). One thing to check is what removeIfPresent returns when the file has already gone. fs::remove returned false in that case, which counted as a failure. If removeIfPresent reports success for a missing file, a file that vanishes between listing and deletion would now be counted in `mine` and not logged as a failure. That is probably acceptable, but I should confirm the helper's contract. Directory iteration and is_regular_file still go straight to std::filesystem, so this change only covers deletion.

The same move is happening in other places. The catalogue module passes context_.fileSystem() into CDbfImpl and uses files.remove and files.rename when it migrates an old table. The update checker moves its flagmoduleversion and "update" section access into CConfig, and its rename and permissions calls onto FileSystem::real(). CConfig therefore gains several accessors at once, and this file only needs the two sync-date ones.

Since writeSyncHisDate opens and saves the ini per call, nothing caches values between the read and the write in beforeRecord. That matches the old per-call IniFile construction, so concurrent tasks see the same freshness as before.

Tests should pin down a few things. The keys written by beforeRecord and beginHistory must end up in the "system" section under the exact historyKey name. A stored eight-digit date later than syncDate must not be overwritten. A failed write must produce a sysLog entry. For cleanup, a fake file system should show that matching old files are removed and counted, and that a failed removal writes the "删除文件[%s]失败" message for the right directory.